When a deep optimization runs with a time limit, it always uses the whole limit, even when the best layout already uses the least stock any layout could take. With one sheet size and the pieces needing, say, exactly three sheets' worth of area, a three-sheet result cannot be improved, yet the user still waits for the clock to run out. A timed search should end as soon as its best result plainly cannot be beaten, whether that result comes from the standard layout or from the search.

Today RunDeepOptimization starts the worker chains and then waits in a loop. Every kProgressInterval it sets stop only when stop_asked() or time_up() is true. The shared best, seeded with the standard result when that is valid, is never compared against any lower bound. So a timed run has no way to tell that further work is pointless.

I want a cheap bound that holds only in the plain case. Without coil mode and with a single stock size, no result can use fewer whole sheets than the total piece area (area times demand) divided by the sheet's width times height, rounded up. I multiply that by the stock's frame_area, on the assumption that this is what one sheet adds to the candidate's key.cost. That assumption needs a look against how cost is computed. Before ceil I subtract 1e-9, so an exact fit is not pushed up to an extra sheet by rounding. In every other case the bound returns 0, meaning unknown. A richer bound for several stock sizes or for coils is possible, but it is easy to get wrong, and a bound that is too high would cut good searches short. I compare with a relative tolerance of 1 + 1e-9. The check applies only when timed. A budgeted run still does all of its work.

The check has to run in two places. It goes in the initial value of stop, so a standard result that already meets the bound means the workers have nothing to do. It also goes in the polling loop next to time_up(). For the first of these, SharedBest has to be built and seeded before stop is initialised. Tests should pin down three things. A timed single-stock job whose standard result meets the bound finishes well within its limit. A coil job or a job with several stock sizes never ends early on this rule. An untimed job is unaffected.